When a report replaces a file that another user left in a shared sticky folder such as /tmp, the new report should be fully the saver's own: its owner, group and default mode. Today only the owner and group logic recognises that case, so the mode decision cannot reuse it.

Today KeepOwnerAndGroup decides inline whether a replaced file was planted for this save. The test is that the folder is shared and sticky, and the file's owner is neither the effective user nor the folder's owner. If so, it returns 0 and the new file stays ours. The report writer is moving to opening through a held folder place. It probably also has to decide whether the replaced file's mode is handed on, and it needs exactly the same answer. Copying the three-part condition there would let the two checks drift apart.

So I am lifting the condition into its own noexcept function that takes the entry's and the folder's stat. I am declaring it in the header with a comment on what "planted" means, and having KeepOwnerAndGroup call it. Its behaviour stays the same. A test running as root should cover three folders: a private one, a root-owned shared sticky one, and a shared one owned by another user. It should check that a file planted by nobody ends up with the saver's owner and the umask mode, while files elsewhere keep their owner, group and mode.